The large-screen repaint benchmark and the PDF print benchmark for the potential window each build the same scene from scratch. That scene is the Qt application, the full table, a chart record that compares with a year's scores, default frame metrics, and a style-1 layout for a 1024 x 768 screen. The two copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same picture. The setup should be written once and shared by both benchmarks, with no change to what either one measures.

Right now BM_PaintPotentialWindowLarge and BM_PrintPotentialPageToPdf each open with the same block. It calls test::QtApp(), takes FullTable(), and makes a ChartRecord with ChartKind set to 2. It then builds a default ui::FrameMetrics and calls ui::LayoutPotentialWindow with QSize(1024, 768), the first category's ItemCount, style 1 and false. Inside the timed loop each benchmark calls ui::MakePotentialPicture(*table, *rec, 0, 1, layout). The repaint benchmark also needs the frame for ui::PotentialDrawingSize. The print benchmark does not need it.

I'll gather that setup into one small struct in the benchmark file that describes the comparing window. It will hold the table, the record, the frame and the layout, plus a const Picture() method that makes the picture each time it is called. Picture() has to keep building the picture inside the loop, not once up front. That way both benchmarks still time MakePotentialPicture along with the painting, as they do today. A free function that returns a tuple would also work, but named members read better at the call sites, and each benchmark can then hold a single const object.

Order matters here. The Qt application has to exist before FrameMetrics is built, because the frame metrics need the application's fonts. A constructor body runs too late, since members are initialised first. So the first member will be a bool initialised with a comma expression that calls test::QtApp() and yields true. Declaration order then makes sure the app starts before Frame is default-constructed. The layout depends on the table and the frame, so it is assigned in the constructor body after ChartKind is set. That means Layout must be default-constructible. I should confirm that ui::PotentialLayout has a default constructor, or the struct won't compile.

Both benchmarks keep everything else as it is. The 2560 x 1440 scale, the image, and the painter setup in the repaint benchmark stay the same. The buffer, the 1200-dpi QPdfWriter and PaintPotentialPage stay the same in the print one. They now read window.Layout and window.Frame and call window.Picture(). BM_PaintPotentialStyle takes style and comparison arguments, so it probably builds its own setup and can stay out of this. I'll leave a comment on the struct describing the scene, so that anyone who changes it knows both benchmarks depend on it.

For checking, these are benchmarks rather than tests. What matters is that both still compile and run, and that their timings match what they were before. Memory use should stay about the same too, since each benchmark still holds one table for its whole run. If the app were started after FrameMetrics, the font-dependent metrics could come out wrong or the program could crash. Running the print benchmark on its own, with nothing else starting the app first, exercises exactly that ordering.